The settings-file code declares the same log tag string separately in many source files, including this one. Every copy has to agree, but nothing enforces that, so one could drift and split the log output for these operations under different tags. I want one shared tag that all settings-file log messages use, so filtering logs stays reliable and any future rename happens in one place.

Right now this file defines its own kTag, "Vorn_protocol", in its anonymous namespace. ReadEarlier logs with it when reading an earlier settings file fails for any reason other than ERR_SETTINGS_FILE_MISSING, and when the file holds no settings of this kind. ReadAllEarlier logs with it when older kept files are left unread. The save, restore, remove, lock, take-back and info-file writers each carry an identical private copy. None of them is wrong today. The risk is that they are independent literals: a typo or a partial rename in one file would quietly move that file's messages under a different tag.

I plan to replace every local kTag with a single shared operations tag declared once in a common header and to delete the per-file constants. I considered keeping a local kTag as an alias of the shared one, but that keeps a per-file name for no gain, so each LogPrint call will name the shared constant directly. This file's other local constant, kSerialField, has nothing to do with logging and stays as it is. Each touched file must be able to see the shared declaration, so I still need to check its includes. I also need to search for any remaining kTag definitions beyond the files I know about. If the shared tag keeps the old text, existing log filters should keep working, and I should confirm that. A test should run ReadEarlier's error paths and ReadAllEarlier's unread case and check that the logged tag equals the shared constant. It should also check that a missing file still logs nothing.